Our filter tests can only build raster input from pages held fully in memory, so there is no practical way to feed a filter a page whose size is over the page-size limit. We need a test stream describing one very large, uniformly filled page that stays small, so we can check how oversized pages are handled.

The fixture helpers turn a vector of FixturePage into a raster stream with RasterBytes. A FixturePage probably carries its pixels, so a page big enough to test a limit like kMaxPageBytes would need that much memory in the test process. I want a helper that takes only a cups_page_header2_t and a byte value and writes the page one line at a time. With CUPS_RASTER_WRITE_COMPRESSED, identical lines compress to almost nothing, so memory use is one line buffer and the stream comes to a few kilobytes. I write through cupsRasterOpen onto a descriptor from mkstemp, unlinking the file at once, then lseek back and read it into a string. A pipe would block once the writer filled it, since the same thread reads.

On failure it returns an empty string. That covers mkstemp failing, the header write failing, or cupsRasterWritePixels returning anything other than cupsBytesPerLine. cupsRasterWritePixels wants a non-const pointer, hence the const_cast. I declare the helper in the fixture header. A test should check that the returned stream is small but non-empty, and that a filter fed a page over the limit rejects it cleanly instead of allocating the whole page.